The map's mouse handling (press, release, click, double-click) cannot yet run against the editor window. It needs to learn whether the Placement page is open, the starting-supplies selection, the panning and auto-scroll settings, and the view's scroll position. It also has to drive the edge-scroll timer, the status bar and the map pop-up menu. Without these, placing items and scrolling on the map does not work.

The mission object code reaches the main window only through the TMissionHost interface. The new static MapImageMouseDown/Up, MapImageClick and MapImageDblClick handlers on TGenericMissionObject need window state that the interface doesn't expose yet. So I'm adding virtuals to TMissionHost with harmless defaults: no placement page, no panning or auto scroll, view at 0,0, and no-op setters. A host without a map page then needs nothing more. In the window's host header I declare overrides. They read pcMapItems against tsPlacement, cbMultiplayerSection, cbPanning and cbAutoScroll, and the sbMap scroll bars. They also start tmrScroll only when it isn't already active, write stbGUI panels, and pop pmMap up at QCursor::pos(). I'm also wiring TVDeleteNode, imgVPRoadClick and pmMapPopup, which were empty stubs, through to the window.

The fake host in the tests needs matching overrides. I'll give it settable fields and callbacks for node deletion, the road tool, the pop-up and label writes, so tests can check scroll timer toggling, status panel text, pop-up counts and the saved flag. The fake clamps the scroll position at zero to match a view that starts at the top-left corner.